The XSI writer's file world table and chain turn table are each emptied whole once they hold about kMostWorlds entries, which is about 30 MB. In a deep chain whose items times frames pass that bound, emptying the tables throws away the parents' worlds at the moment the items below still need them. Each item then walks to the top of its chain again, and the save's cost grows with chain depth instead of staying near items times frames. Long, deeply nested scenes should save with each world worked out only a few times, with memory still bounded.

Today fileWorlds_ and chainTurns_ are unordered_maps keyed by a WorldKey (item pointer plus frame). FileWorldAt walks up from a record until it finds a kept world, then works out the missing ones top-down and inserts them. Before inserting, it clears the whole map if its size plus the new entries would pass kMostWorlds. ChainTurnAt clears once the size reaches kMostWorlds. A chain's items are keyed one after another over all their frames, so the entries just dropped are exactly the parent rows the next item asks for. Clearing the tables repeatedly puts back the per-item walk to the top that the cache was meant to avoid.

I don't want to simply raise kMostWorlds: any fixed number is too small for some scene. Plain per-entry LRU doesn't fit either, because an item needs its parent's whole row across frames. So I'll use a shared template, WorldRows, from the header the writers already share. It keeps one row per item (a map from time to value) and a list of rows in the order they were used. Past its bound it drops the rows used longest ago, each whole, and it never drops the two used last. The bound is the larger of the given minimum and twice the deepest depth put times the longest row. That keeps the rows of the chain being keyed while anything below still asks. To feed it a depth, each stored value carries one. FileWorld holds the matrix and its depth; ChainTurn holds the turn and its depth. On a hit, FileWorldAt picks up the depth of the found world and increments it down the chain it works out. The keys become a uint32_t time: for file worlds, the frame cast to unsigned.

The reserve-once trick and the explicit clears go away; the table's eviction replaces them. WorldRows deletes copying, because each row holds an iterator into its own used-list. Pointers from Find are valid only until the next Put or clear. In FileWorldAt I copy the world and depth out immediately, so that holds. The writtenWorlds_ table of the other writer should move to the same template with its own bound, kWrittenWorldsKept. The header comment in the worlds source needs rewording to match.

Tests should pin a chain deep enough that its items times frames pass kMostWorlds. worldEvaluations_ should then stay a small multiple of items times frames rather than growing with depth squared. Results should match an uncached computation. Evicting a row and asking for it again should recompute it once, from the nearest kept ancestor. Size should stay within the larger of the minimum and twice the deepest depth times the longest row.